Loading a DDS texture costs more memory and time than it should. The decoder always builds its own full-size picture, converting it one pixel at a time, and when the picture is not a power of two in each dimension the loader then copies it into a second, padded buffer before upload. Large pictures therefore pass through two full-size buffers and an extra copy. The decoder should be able to write straight into memory that the caller provides, at a row pitch the caller chooses. Existing users of the plain decode call must keep working unchanged.

Today `Decode` checks the header with `PeekSize`, reads the pixel-format masks, checks that the data after the 128-byte header holds `w*h` words, resizes `out.argb` and then converts every pixel in one flat loop. Even for the common layout, where the masks are 0x00FF0000, 0x0000FF00 and 0x000000FF and the alpha mask is 0xFF000000, it reads each word with `Get32` and stores it one at a time. The texture loader takes that `Image` and, unless both sides are already powers of two, allocates a `tw*th` vector filled with zeros and copies each row into its top-left corner. A padded texture therefore needs two full-size buffers, a zero fill and a row copy on top of the decode.

I want a decoding function that takes a destination pointer and a pitch in pixels and writes row by row, so the loader can decode straight into the padded texture memory. It rejects a null destination or a pitch narrower than the picture and reports an error, and it does this only after the existing header and truncation checks. When the native order is little-endian and the layout is the common one with the 0xFF000000 alpha mask, each file row is already the texel row, so a single `memcpy` per row is enough. Every other layout still goes through the per-pixel path, with `Extract` for masks that are not the standard ones. I keep the `std::endian` test inside the loop. It is a constant, so it costs nothing.

`Decode` keeps its signature. It peeks the size, allocates a `w*h` vector, calls the new function with the width as pitch and only then fills in `out`. On failure `out` is left alone, as before, when its fields were set only after every check had passed.

Because the loader now decodes into its own buffer, it peeks the size first, allocates `tw*th` texels without initialising them and decodes at pitch `tw`. It then zeroes the right-hand padding of each picture row and every row from `height` down to `th`, so the edges stay transparent black. That buffer can be large, so the GL upload should premultiply and send it in bands of rows instead of keeping a scratch buffer the size of the whole texture. The headless upload can also copy clipped rows with `std::copy` instead of checking each texel.

Tests should check several things. The memcpy path and the mask-extraction path must give the same ARGB as before. A pitch wider than the picture must leave the columns beyond `width` untouched. A pitch narrower than the picture, or a null destination, must fail with an error. Truncated data must still be rejected. A loaded non-power-of-two texture should show zero texels in its padding.